Once the shared notice popup has been shown, it is deleted only when the application object emits destroyed(). By then the window system is gone, so destroying a window that was shown can fail at shutdown. The popup should be torn down earlier, while the window system still exists.

Right now NoticePopup::shared() keeps a function-local static pointer. It creates the popup lazily and hooks deletion to qApp's destroyed() signal. That signal fires from the QObject destructor, after the QApplication part has already shut down, so the window system is gone. Deleting a popup whose native window was created by show() at that point is too late. That is most likely to bite in test or screenshot runs that create widgets, show them, and then exit.

I'll register the deletion with qAddPostRoutine. Post routines run early in the application object's destruction, while the platform integration is still alive. A post routine has to be a plain function pointer with no captures, which the captureless lambda over a function-local static would still convert to. I'm moving the pointer to namespace scope as g_popup and adding a free deleteSharedPopup() that deletes it and nulls it. The routine is registered each time a popup is created. Because it resets g_popup, a later shared() call would build a new popup. A test should show the popup, then destroy the application, and check that shutdown is clean.